The test openDialogCancelMovesToLast keeps two dialog scripts alive at once. The first one can answer the second open dialog, so the second press is not checked properly. Each press should be answered by its own script, and the test should confirm it.

Right now the first ModalScript, `script`, lives until the end of the test function. The second script, `again`, is created while the first is still around. According to the ModalScript comment, a finished script still dismisses any dialog that appears beyond its script. So the dialog from the second press on open_btn could be caught and dismissed by `script` instead of `again`. The test would still pass on currentRow() == -1 without `again` ever seeing anything.

I'll put the first script and its seen-count check in their own block, so it is destroyed before `again` exists. The checks on count, current row and source image size stay outside that block. After the second press I'll assert that `again.seen` has exactly one entry and that `again.unexpected` is zero. That pins down that the cancel dialog went to the right script and nothing extra popped up. The ModalScript comment should also say to keep only one script alive at a time. Other tests that create two scripts in sequence probably need the same look.